Several test files each define their own tiny helper, P(x, y, z), that builds a scene position as an MM3DVector with a w of 1. The copies are identical, and generic file-local names such as P, kEye and kTarget clash when test sources are compiled together. The point-building helper should exist once, shared by the object and bounding-volume tests, so that the bounding-volume tests no longer carry a private copy. Every assertion must keep checking exactly what it checks now. The aim is less duplication and test files that can share a build without name collisions.

Right now the bounding-volume test file opens an anonymous namespace and defines P(float x, float y, float z), which returns MM3DVector(x, y, z, 1.0f). Every segment endpoint, corner and face vertex in the file is built through it: the box cases in ASegmentMeetsAUnitBoxOnlyWhereItCrossesAFace, the flat box and the XY plane checks, the GetMin and GetMax comparisons, and the IntersectsFace calls. The object test file has the same helper, also called P, along with AlongZ built on it. Both copies sit in anonymous namespaces, so they are separate symbols, but they share one short name.

The trouble is that "P" is the kind of name that collides once test sources are merged into one compilation unit. Anonymous namespaces do not help then, because the merged unit sees both definitions. The same pressure probably explains kEye, kTarget and kRed in the camera-thread and freehand tests, and the local Counting callback that duplicates a shared one. For this file the fix is to stop defining a private point helper at all.

I put the helper in one header, tests/app/objects/ScenePoint.h, under vpl::test, as ScenePoint. It is a free function returning MM3DVector(x, y, z, 1.0f), so every call site keeps the same value. Each test then has using vpl::test::ScenePoint; inside its anonymous namespace. I could just rename P per file, as I am doing with the constants in the camera and freehand tests. But the point helper is identical everywhere, so two renamed copies would still be two copies. Constants like kEye differ in value between files, so renaming is right for them and sharing is right here. A longer, descriptive name also means the header will not be the next thing to clash.

The w component is the one detail to keep. Equals on MM3DVector probably compares all four components, and the object tests compare GetWorldPosition and GetBounds results that come back as points. If ScenePoint ever built w = 0, or left w unset, those comparisons could fail, or pass for the wrong reason. The MovesAddUp test passes MM3DVector(1, 0, 0, 7) straight to MoveBy and expects a world position of ScenePoint(2, 0, 0). So the position must still end up with w of 1 and not pick up the 7 from the move. Keeping w = 1.0f in the shared helper keeps that expectation meaningful. The `hit` output in AFaceIsMetBetweenTheSegmentsEndsOnly stays MM3DVector(0, 0, 0, 0) as a plain out-parameter, since it is written to and never read as an input.

The longer name lengthens lines, so the multi-argument calls need rewrapping to stay within the formatter's column limit. The IntersectsFace calls take five points and a hit vector, so those break across three lines. AlongZ in the object tests becomes a multi-line function body. The case table in the box test also gets wider, and I still need to run the formatter over it. The object test file needs the same include and using-declaration. Any other test that defines its own P should probably move over too, which still needs a look.

No test logic changes, so the existing tests are the check. Every case should produce the same hits and misses as before: "through", "along x" and "leaves from inside" should still hit, and "beside" and "ends before the box" should still miss. The flat box should stay unhit while the plane is hit, the corners should still equal (1, 2, 3) and (4, 6, 8), and the three IntersectsFace outcomes, including the in-plane segment, should still hold. I would also build the test sources together to confirm that no P, kEye or kTarget redefinition remains.